The PSD reading and writing code mixes PSD-prefixed entry points with small helpers that have generic names, such as a bare resource writer and a row reader called just "Row". That makes the code hard to search and read: you cannot tell from a call site or a stack trace that a helper belongs to the PSD format. Some steps are also still written inline in bigger functions. The goal is for every PSD helper to follow the same ReadPSD/WritePSD naming, with those steps given their own named pieces. The saved and loaded files must stay exactly the same.

In the image-resources writer, one file-local helper frames every Photoshop resource. It pads the stream to an even position, writes the "8BIM" signature, then the 16-bit id and the payload. It is called WriteResource. WritePSDImageResources uses it for the resolution block (1005), the transparent palette index (1047), IPTC (1028), the ICC profile (1039) and XMP (1060). MakePSDThumbnail uses it for the JPEG thumbnail (1036). The code works, but the name says nothing about the format. Everything around it is already called WritePSDImageResources, PSDPatchLength and so on. I am bringing the PSD helpers into line in the same pass: TPSDRows::Row becomes ReadPSDRow, and the colour-mode data, layer info and packed-row steps move into their own ReadPSD/WritePSD functions.

Here I only rename the helper to WritePSDResource and update its six call sites: five in WritePSDImageResources and one in MakePSDThumbnail. I could move it into a shared header or make it a method on the stream writer. Nothing outside this file needs it, though, and exposing it would widen the interface with no gain. It stays in the anonymous namespace, so the rename cannot clash with anything outside this file. The body does not change at all: same padding, signature, id encoding and payload handling.

There are no real edge cases, because nothing changes at runtime. The two odd-position pad checks stay put: one inside the helper, and one before PSDPatchLength at the end of the section. The ie8p transparent-index branch, the IPTC size check, the empty-ICC skip and the empty-XMP skip all keep their exact conditions. The only risk is a missed call site, and the compiler will catch that, since the old name will no longer exist. I should still grep the project for any other WriteResource that might have been picking up this one through a unity build.

A test should show that output is byte-for-byte the same. I would save a few PSDs, say one ie8p image with a transparent index and one with IPTC, ICC, XMP and an EXIF thumbnail, then compare them with files from the current code. Loading them back checks the reader-side renames as well.